Bulk reads on the libusb backend run one at a time: each read is submitted, waited for, and only then is the next one queued. That leaves the endpoint idle between reads and limits throughput on fast devices. We want a reader to keep several bulk reads of one IN endpoint queued at once and take them back in order. A single queued read must be cancellable on its own, and results must match what a synchronous bulk read reports.

Today the transfer list only offers CancelAll, which walks every registered transfer under the list lock. For each one still in flight it sets FCutShortRequested under the transfer's own lock and asks libusb to cancel it. The status-to-error mapping lives inline in NqUsbBulkTransfer, after Wait(). A queued stream needs both pieces per transfer. It must cancel just its own slots, not every read on the handle, and it must turn a completed slot's status into a libusb error code the same way the synchronous path does, including reporting a cut-short transfer as LIBUSB_ERROR_TIMEOUT.

So I pull the per-transfer body of CancelAll into a private CancelLocked, which expects the list lock already held. A public Cancel takes that lock and calls it. I also split the result mapping out into NqUsbBulkResult, which NqUsbBulkTransfer then returns. I keep the "already completed, skip" rule so cancelling a finished slot is harmless. Tests should check three things: cancelling one transfer leaves its siblings running, Cancel on a completed transfer returns false, and a cut-short transfer reports a timeout both from the synchronous call and from NqUsbBulkResult.